When a chart is destroyed before a series that was attached to it, the series keeps pointing at the dead chart. Adding points, clearing points or hit-testing then touches freed memory. Destroying the chart first should leave the series detached, with no parent chart and no axes, and the series should stay fully usable.

An existing test covers the series leaving the chart when the series is destroyed first. The reverse order probably isn't handled: the series stores a raw chart pointer and axis pointers, and the chart's destructor likely never tells its series to let go. Afterward, AddPoint tries to request a repaint on freed memory, and PointAtPixel needs the axes to map pixels. So the chart's destructor has to detach every remaining series. That means clearing each one's parent and its horizontal and vertical axis references, without going through the normal removal path, because that path may touch the chart while it is being torn down. I need to check how SetParentChart(nullptr) behaves on a chart that is mid-destruction before I reuse it.

Once detached, the series must tolerate having no chart. AddPoint should skip the repaint. PointAtPixel with no axes should return -1 rather than dereference null. RemoveAllPoints should also work. The test should pin down exactly that: destroy the chart first, then check that ParentChart() and HorzAxisObj() return null and that those three calls are safe.